The Windows file code keeps two identical private helpers that turn a 64-bit byte offset into an OVERLAPPED position. One sits in the file-handle code for positioned reads and writes, and the other in the file-lock code for byte-range locks. If one copy gets fixed and the other does not, reads and writes could disagree with locks about which bytes they mean. There should be one definition that both places use. While the code is being touched, the long lines in these Windows and POSIX files should also be wrapped to the project's narrower line width.

Right now FileHandle::readAt and FileHandle::writeAt each build an OVERLAPPED through a local helper called at. It zeroes the struct, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh. The lock code has a helper with the same name and the same body, and its lock and unlock functions use it to place LockFileEx and UnlockFileEx ranges. Both helpers live in anonymous namespaces, so the duplication is legal. The two copies can drift, though, and the name at tells a reader nothing when they meet it outside its file.

I'll move the helper into a small table header, overlapped_at.h, as overlappedAt, and include it from both the file-handle and file-lock sources. It needs to stay out of the public FileHandle interface because it is a Windows-only detail. A header-local inline function is enough. It should probably be marked inline so that two translation units can include it without violating the one-definition rule. It also needs windows.h, so I should check that the header includes it itself and does not rely on what the includer pulled in first. I'm not adding the conversion as a FileHandle member, because the lock code only has a raw HANDLE and has no reason to depend on FileHandle.

The behaviour must not change. The split stays DWORD(offset) and DWORD(offset >> 32), and everything else in the struct stays zeroed. That matters most for readAt and writeAt, which pass a fresh OVERLAPPED for every piece of up to kMaxPiece bytes at offset + done. It also matters for the lock code's kOpenMarker offset, which sits just below 2^63, so the high half has to carry through correctly. The loop's handling of ERROR_HANDLE_EOF, of a zero-length write, and of the DWORD cap on each piece all stay as they are.

The rest is formatting. Several statements run past the column limit. These include the CreateFileW calls in openToLookAt, openWithoutWaiting and FileOps::status/open, the ReadFile and WriteFile calls, the identity comparison in isNamedBy, and the directory-attribute checks. I'll rewrap them to the narrower width. FileOps::remove and the POSIX FileHandle::truncate become multi-line bodies. The POSIX openWithoutWaiting gets its nested ternaries aligned one per line. The formatter also splits the empty brace initializer in isNamedBy's struct stat declaration awkwardly, which is ugly but harmless. None of this rewrapping should change any argument or condition, so I'll compare each rewrapped call against its old argument order, especially the share flags and disposition in the CreateFileW calls.

Other places in the project might build OVERLAPPED by hand too. I should search for other OVERLAPPED constructions or Offset and OffsetHigh assignments and point them at the shared helper, so the duplication doesn't just move. I also need to check that the new header is picked up by the build. If headers are listed explicitly anywhere, it has to be added there, and it must only be included from Windows sources.

For tests, a unit test of overlappedAt should pin the split: 0 gives both fields zero, an offset above 2^32 puts the right value in OffsetHigh, and the hEvent and Internal fields come back zero. On the integration side, a positioned write and read-back at an offset past 4 GiB on a sparse file would confirm that readAt and writeAt still address the same bytes. A lock taken through the lock code at a high offset should conflict with a second handle's lock at the same range, which shows the lock side is still aligned with the I/O side.